A host that answers run boxes can only tell them apart by reading the title. For example, to find the step question it compares the title with the step-question text. That breaks as soon as a title is worded or translated differently. Each box should say what it is for: a plain message, the step question, the operand question, the IN input box, or the OUT box. A host that answers through the message-box and input-box calls should be able to see this too. Separately, the hook called on every display refresh costs time on every step and should go. Hosts and tests can read the refresh count from the session instead.

Today RunBox carries a kind (Message or Input), text, title, buttons, default text and position, and nothing more. The reference session opens the step question with RunBox::message and the step-question title, and the lockstep test's answerFor can only recognise it by comparing box.title with messages::stepQuestionTitle. I want each box to carry its purpose. So I am adding a nested Purpose enum to RunBox and a purpose field placed last, defaulting to Message. RunBox::message gets a defaulted purpose argument. The existing callers keep compiling, and only the places that open a step question, an operand question, IN or OUT need to pass a different value. The reference session's proceed is one of them. The real session's call sites probably need the same, and I still have to look at them.

The adapter host that splits boxOpened into messageBox and inputBox hides the RunBox, and those virtuals only get text, title and buttons, or prompt, title, default text and position. Widening their signatures would break every host. Instead, boxOpened, which is final, can remember a pointer to the box. A protected openedBox() then hands it to the subclass during the call. The pointer is only valid during messageBox and inputBox, and I will say so. ScriptedHost records openedBox().purpose in its events.

The displaysRefreshed virtual fires on every refresh, even while the run goes on without waiting, so it taxes every step. The reference session already keeps a shown state. It can count refreshes there, and a refreshCount() on the displays can expose that. Then ScriptedHost can put Refresh events in front of each recorded event for the refreshes made since the last one, keeping the old event order. The lockstep observations can compare refresh counts in place of the folded refresh trace. Tests should pin down that the step question arrives with purpose StepQuestion and that the refresh counts agree between the reference and the real session. The Refresh events in scripted traces must also still come out where they did before.